When a graph delivers AMR audio, --dump writes no file that ffmpeg or any other standard tool can read, so that stream cannot be checked outside the tool. AMR pins should be dumped as playable .amr files, and the usage text should list AMR next to PCM, H.264 and AAC.

Today the stream dump keeps a table, kWriters, that maps a media subtype to a file extension and a writer: PCM and IEEE float go to .wav, PrivateAVC to Annex B .h264, and RAW_AAC1 and PrivateAAC to ADTS .aac. Any subtype missing from that table gets no readable file, and AMR (MEDIASUBTYPE_SAMR) is one of them. The fix is one more row in the table, pointing at an AMR writer that works like WriteAdts: it gathers the delivered samples with DeliveredSamples and wraps them in the AMR storage format through a new BuildAmrStorage helper. Unlike the ADTS path, I probably don't need an AudioSpecificConfig here, since the storage format is just a header and the frames. I also assume the build step can't fail, which means any error would come from DeliveredSamples or WriteOutputFile.

The usage string and the header comment on the dump module both need AMR added. With the extra words the usage line is too long, so I wrap it. For tests, a short AMR stream should dump to a file with the storage header in front and the frames in delivery order. An empty stream still needs a look, to check whether it produces a header-only file or an error.